When a world map file's stored pitch disagrees with its stored shift, the map loads with its tiles in the wrong places. The game addresses a cell (x, y) as x + (y << shift) and never reads the pitch field for that. A map saved with a stale or zero pitch but a usable shift should therefore load with every cell where the shift puts it. Today such maps come back scrambled, and they should load as stored instead.

Right now RepairGrid decides where the stored rows lie from the pitch field only. It takes m_nPitch as the stride when it is at least the width and at most 2 * WORLD_MAP_MAX_SIDE, and otherwise uses the rule's pitch. The shift plays no part in that choice. So a file with pitch 64 and shift 5, or pitch 32 and shift 6, or pitch 0 and shift 7, gets its rows read at the wrong stride and the tiles are scattered. The file's real layout follows the shift, because that is how cells are addressed everywhere else.

I'll move the stride decision into a helper, StoredRowStride. It trusts the shift first. If m_nPitch_Shift is between 0 and 30, the 1 << shift pitch is at least the width, and the cell list holds at least height times that pitch, then that is the stride. Only after that does it fall back to the old rule: the stored pitch if it can hold a row, else the rule's pitch. I keep the shift bound at 30 so the shift cannot overflow. The cell-count check keeps a wild shift from reading past the list. The test should load a 20 × 15 map under several pitch/shift pairs that disagree, including a pitch of 0, and check that GetTileAt returns the expected tile for every cell.